The command-line tool can detect, dump, get, set and watch, but it cannot keep a chip's register setup or log readings to a file. Those two things only happen in the graphical window. I want the command line to save every register to a file in the window's snapshot format and write the saved setup back to the chip later. The restore should list what differs, ask before writing unless --yes is given, touch only writable registers, and write Configuration 1 last. I also want readings recorded to a CSV file in the window's recording format, stopping after a count or on Ctrl-C. This lets scripts and headless machines do both jobs.

Today the parser accepts only detect, dump, get, set and watch, and each has a fixed operand count. --yes is limited to set, and --interval, --count, --csv and --json are limited to watch. Confirm sits in an anonymous namespace in the command file, so only Set can ask the y/N question. The dispatcher builds a Session and routes to Detect, Dump, Set or Watch. Nothing reads or writes a snapshot file, and nothing writes a recording to disk.

I am adding two commands. The first is snapshot, which takes two operands: save or restore, then FILE. The second is record, which takes one FILE. After the count check, the parser must reject any snapshot verb other than save or restore. --yes moves onto snapshot as well. The watch-only option rule has to split in two. --csv and --json stay with watch. --interval and --count become valid for watch and record, because a recording needs both. The command list in the usage text and in the two "commands:" error messages grows to match. Confirm becomes a public function declared beside Terminal so the restore path can reuse the same prompt and stay consistent with set. The file reading and writing probably lives in a separate files header.

One point of ordering matters. Restore loads the snapshot before the Session is constructed, so a bad file never opens the bus. The cases I care about are a value out of byte range such as 256, the same address listed twice, JSON cut off mid-array, and a file that does not exist. Each should exit with status 2 and leave the bus trace empty. The error should name the problem: the value, the duplicated address, or the file path. The alternative is to read the file inside the command, after the session exists. That would be simpler, but it opens the bus for a file we are about to refuse.

Restore writes only writable registers that differ from the chip, and it puts Configuration 1 last. Writing 0x40 early could start monitoring before the limits and masks are in place. A measured value saved in the file, such as 0x21, has to be skipped rather than written. Save writes every register, so it can run on one simulated setup and restore against another. The test can therefore save from a chip with 0x40=0x03, 0x43=0x0F, 0x2B=0x50 and 0x21=0x10, then restore onto the default chip. I expect exactly three writes, in the order 2B, 43, 40.

Record writes a CSV with '#' header lines, then a time,... column row, then one row per sample for the channels that Channel Mode selects. It stops when --count is reached or when stop_requested fires. It also must not write to the chip. The help text promises the data reaches the disk at least once a second, so rows have to be flushed rather than left buffered until the program exits. A directory that does not exist should give status 2. The test should check several things. Every data row should have the same field count as the header. There should be more than four columns. --count 3 should give three rows, and a stop request that fires on the third poll should give two rows. r.Wrote() should be false. --count=1 into a missing folder should exit with 2.

I also need a small FileText helper to read a file back into a string, and std::count needs the <algorithm> include in the test.